Building a command bar with many controls gets slow as the bar grows. Every insert or remove re-stamps the index, owner and parent of every control in the collection, even the ones before the change that have not moved. Adding controls from a menu also asks the menu for its default item once per item, and that query walks the whole menu. Filling a bar from a large menu therefore costs far more than it should. I want insert, remove and menu import to do work in proportion to what actually changed. Indexes and default-item detection, disabled defaults included, must come out exactly as they do now.

Right now CTKControls::RefreshIndexes loops from 0 to GetCount() on every call. For each control it sets m_nIndex, m_pControls and the rest. InsertAt and RemoveAt change the array at one position, but nothing remembers where. So each refresh redoes the whole prefix, and a sequence of appends is quadratic. AddMenuItem has the same shape. It calls ::GetMenuDefaultItem(hMenu, TRUE, GMDI_USEDISABLED) and compares the result with the position, so importing a menu item by item walks the menu once per item.

For the indexes, I will keep a low-water mark, m_nFirstChanged, in the collection. It starts at INT_MAX, meaning nothing has changed. InsertAt and RemoveAt lower it to their index through a small MarkChangedFrom helper. SetParent lowers it to 0, because the parent changes for every control. RefreshIndexes starts at the smaller of the mark and GetCount(), then resets the mark. Clamping matters after removals at the tail: the mark can then sit at or past the new count, and the loop simply does nothing. I prefer this to passing a start index into RefreshIndexes. The function is virtual, overrides may call it with no arguments, and the mark also survives several edits made before one refresh. The risk is code that writes m_arrControls directly, since the member is public, or that calls RefreshIndexes expecting a full pass with no prior edit. I need to check RemoveAll and every writer of m_arrControls and make sure they go through InsertAt or RemoveAt or mark the collection themselves. I also need to check whether the bar notification in RefreshIndexes should still fire when the range is empty.

For the menu, the item's own MFS_DEFAULT state gives the same answer without walking the menu. So I will add MIIM_STATE to the mask of the GetMenuItemInfoW call that already runs. If that call fails, fState stays zero and the item is treated as not default, which seems acceptable.

Tests should cover these cases. Insert in the middle and at the end, and check every control's index and owner. Remove from the front, middle and tail. Call RefreshIndexes twice in a row. Call SetParent on a populated collection and check that all controls get the new parent. Import a menu whose default item is disabled and check that only that item is flagged as default.